Erasing points by dragging across a very large picture is sluggish. Every mouse move redraws the whole picture from the clean copy, then all the marks, then the axes, even when only one or two marks vanish. Erasing should feel immediate, and the result must stay pixel-identical to a full redraw.

Today RemoveNearPoints deletes the matching rows, then calls RedrawMarks and ToggleAxes and reports the whole picture as changed. ErasePoints runs it twice and then does another RedrawMarks. On pictures of tens of megapixels this full restore on every mouse move is the cost. When the working picture is known to be the clean picture plus all marks in order plus the axes, only the boxes of the removed marks can differ. Whatever was drawn over the picture since the last restore can differ too. So I want a header entry, RestoreMarksAndAxes, that takes the removed marks' areas, restores only those and the areas drawn over since the last restore, and returns the changed area. An empty return means everything changed. MarkArea gives the box a mark covers, so callers can collect it before calling removeRow.

The tracking must fall back to a full restore whenever the picture could have been touched elsewhere. Cache keys catch that, and so do changes to mark diameter or colours. Too many drawn-over areas also force a full restore. Whether the axes are currently shown has to be recorded too. A randomized test should mix marks, zone circles, axis moves and erasures on a noisy picture, and after each erase compare the picture to a fresh RedrawMarks plus ToggleAxes.